Any search term, however long, is compiled into a pattern and run over the whole text, so a pasted block of thousands of characters is treated as if it were a word. Such a term should be refused up front with an error giving its length after encoding and the limit.

Today searchPass narrows the pattern to 8-bit text through Windows-1252, compiles it and scans, whatever its length. A term of "ab" repeated 5000 times searches and prints hits like any other. A typed term is a word or a phrase, so anything far longer is a mistake, and compiling and scanning it is probably wasted work. I want a limit, kMaxSearchPatternLength of 1000, checked at the top of searchPass before narrowing, compiling or scanning. It is counted in characters of the pattern as searchPass receives it, which is the encoded form where "þ" counts 7 as "&thorn;". The pass sets outcome.error and returns, so stopped() reports it the same way as other pass errors.

The message comes from searchPatternTooLong, declared in the header so callers can produce the same text. The bound is inclusive: 1000 is accepted and 1001 is refused. The CLI test should pin this down. The 10000-character term exits 2 with empty output and the error text on stderr, where the CLI probably adds the final period and newline. A 1000-character term still gives the old hit line. Other callers that show outcome.error still need a look.